Every run of a small subcommand is slowed by formatting help footers that are never shown. The parameter and result-code tables inside them cost more to format than the command's own work. Help output should read exactly as today, with that cost paid only when help is actually displayed.

Each command's footer is built as a full string when the command is added, as in analyze's footer of kAnalyzeHelp, ParametersHelp() and ResultCodesHelp(). The top-level app footer, with kExamples and the result codes, is also formatted in RunCommandLine on every run. CLI11 accepts a footer callback alongside a footer string, so I'll add a shared helper that defers the costly head and keeps the constant tail as a plain string. CLI11 prints the callback's text, a newline, then the string. So the head must end in a newline that the helper drops, and analyze passes kAnalyzeExamples + 1, probably to skip a leading newline.

The app footer moves into the all-commands branch of AddReachableCommands, since only that path can show it. A test should check that the help text matches the current text exactly, including the join between head and tail.